Delta workers that need a large memory budget can wait forever. While one waits, smaller jobs keep taking the freed bytes and the budget never drains enough for it to fit. Waiting workers should be served fairly, in the order they arrive, so that large files still get processed.

Right now `DeltaBudget::take` waits on `freed_` until `held_ == 0 || held_ + bytes <= capacity_`, and `tryTake` grants under the same condition with no regard to anyone already waiting. If a large request is blocked, every `giveBack` wakes all waiters, and any small request that fits grabs the room first. `tryTake` callers can also cut in. Under steady small traffic, `held_` may never fall low enough for the large one. I will give waiters tickets (`nextTicket_`, `serving_`) and have `take` wait until it is being served and its bytes fit. Once it holds them, it advances `serving_` and notifies all waiters, because the next in line may already fit. `tryTake` must also refuse whenever anyone is queued, or it starves the queue just the same.

Strict FIFO trades some throughput, since small jobs now sit behind a large one. But the "nobody holds anything" escape still lets an oversized request through once the budget drains. Tests should pin down that a waiting large take is granted before later small takes, and that `tryTake` fails while someone waits even if its bytes fit. The compressor comment about a zstd worker thread is probably stale and needs correcting too.